After running several batches, users cannot compare their results folders side by side inside the shell. They need a `compare` command that reads several batches' results folders and writes a comparison report as CSV and HTML, so that solver runs can be evaluated without manual spreadsheet work.

The shell dispatches commands through the kCommands table. Each entry pairs a name with a handler, a flag, and a Portuguese description. Today the table has batch settings like resume and mem_limit, and then the mod_lp converter. Nothing in it reads back the results folders that batches write, the sol_stat.csv and sol_detalhes.csv files. The comparison logic belongs in its own module under compare/, exposed as compare_results_folders. The shell then only includes compare/compare_command.h and registers the command with the false flag that the neighbouring commands use. I place it before mod_lp, and its description must match the new line in the help text word for word, or the help listing will drift from the table.

The handler prompts for folders one per line, with a blank line ending the list, and then asks for the report folder. It writes relatorio.html there, and the page probably declares the platform's text_charset so that accented text displays correctly on Windows. A benchmark drives exactly that input sequence on two folders of generated models. It should confirm the report appears within the time and size targets, including for runs stopped at the time limit.